The dish calculations currently write their own Russian warning and refusal sentences and pass them on as a string code plus a string message. Because of this, a form cannot tell which measurement a problem concerns, and the wording cannot be changed without touching the geometry code. I want the calculations to report only what went wrong, which measurement it concerns and the numbers involved, and the text layer to build every sentence. While doing this, the dish summary should call the feeds "конвертор", the word the rest of the wording uses, instead of "облучатель".

Today this text file keeps its own Fixed helper. It formats a value with std::to_chars in fixed notation into a 400-byte buffer, and if the result is a minus sign followed only by zeros and a point, it drops the minus. Leaning relies on that: it formats the absolute value to one decimal and compares it with "0.0°" to choose the "level" word. DishLines uses Fixed for the focal lengths, offset angle, diameter, f/D and aim angles. Another output file has its own copy of Fixed, and other number and parse helpers are spread around as well. I want one formatter, so this file will call FixedText and ShortText from plan_window/plan_text.h. That shared FixedText has to keep the no-"-0.0" rule, or Leaning's comparison stops catching tiny negative tilts. I still need to check that it does.

The real need is upstream. The dish header's DishMessage is a code string and a finished Russian sentence, made in MessageOf in dish.cpp. The planning layer is meant to be plain C++ working in numbers and kinds. A form that wants to highlight the offending field has nothing to go on except a sentence. So the header gets DishMeasure, DishProblem and DishIssue, which carry the measure, the value and, where it applies, the expected value. The words come to this file, where the dish summary already lives.

I could keep a code string and look the sentence up in a table keyed by it, but then the measure and the numbers would have to be parsed back out. Switching on the enums avoids that. NameOf maps each measure to its field name. DishIssueText switches on the problem and fills in NameOf(issue.measure) for OffsetMeasureOnPrime, NotPositive and OneRimOnly, plus the value and expected numbers. In both switches, one case breaks out to a return after the switch: RimHigh in one and MeasurementsDisagree in the other. Every path then returns a string, and the switch still lists every enumerator, so a missing case can be flagged by the compiler if switch warnings are on. The long list of offset measuring ways is shared by three messages, so I keep it in one constant.

Edge cases to watch. NotPositive is raised for values that are not finite numbers above 0, so ShortText may be handed NaN or infinity. I need to see what it prints then and whether that reads acceptably in the sentence. HeightNotAboveWidth prints value and expected through ShortText. The disagreement warning rounds both through FixedText at 0 decimals. If two heights differ by less than a millimetre they could print the same, but that depends on the tolerance in dish.cpp, which I should check. The default DishIssue (NoFocalLength, Depth) has to stay harmless.

Other places have to change along with this. dish.cpp fills DishIssue instead of calling MessageOf. MeasuredDish::warnings becomes a vector of DishIssue. dish_text.h declares the new function. The CLI output already moves to WarningText and WarningCode for plan warnings, and whatever prints dish warnings or refusals has to route through this text too. The header comment now points at plan_window/dish_text.h. In DishLines, "облучатель" becomes "конвертор" both in the feed axis line and in the "Повернуть к центру зеркала" list.

Tests should cover each DishProblem and check its sentence, including the measure name for the three that use it and the numbers for HeightNotAboveWidth, NotPositive and MeasurementsDisagree. They should check that a tiny negative tilt still reads "0.0°" with the level word, that DishLines says "конвертор", and that a dish warning in the JSON output keeps a sensible code alongside the new message.